The About window's logo is a plain static image that simply appears. Each time the window opens, the logo should fade and grow in with the brand glow, so the window feels consistent with the rest of the brand presentation. It should stay centred and keep its 128-point size.

Right now AboutWindowController builds the logo as a plain QLabel. It sets the 128-point logoPixmap at the window's devicePixelRatioF, centres it inside the label's own area with setAlignment, and adds it to the layout. Nothing animates, and a QLabel has no way to do that. The brand effect lives in AboutLogoEffectModifier, so I construct that widget directly with the same pixmap. I keep the object name AboutLogo so lookups still work. Probably the effect widget sizes itself to the image rather than stretching across the row, so I centre it through the layout with Qt::AlignHCenter instead of label alignment. The effect should replay on every open, which I need to check the widget handles when the window is shown again.

The AppCommands test currently does findChild<QLabel*> and reads pixmap(). It has to look up the new type and read its image() instead. It should still assert that the logo's centre pixel is fully opaque, which shows the logo is actually drawn. Before the screenshot it needs to wait out the fade-in, or the capture will catch a half-transparent logo.